The shared formula fuzz body calls std::abort whenever a formula, written back to text and parsed again, parses differently. That is what the libFuzzer entry wants. But the same body also runs inside the gtest regression test over the kept inputs and their mutations. There, one bad input kills the whole test binary, with no word on which input failed or how. I want the regression test to report each failing input as a normal test failure, showing the written-back text and what differs. The fuzzer must still abort on the same failures.

RunFormulaInput is shared by LLVMFuzzerTestOneInput and the FormulaFuzzRegression test. Today it returns void. It calls std::abort in three places: when the written-back text from GetExpressionText does not parse, when the infix token count or GetNames differ, and when a token fails SameToken. Aborting suits libFuzzer, which catches the crash and saves the input. In gtest it takes down the process, so I cannot tell which kept input or mutation caused it.

I will have the function return a std::string that is empty when all is well. Otherwise it holds "written back as" plus the UTF-8 of the written text, followed by the reason, and for a token mismatch the index. Every early exit returns {}, which covers the size check, the first parse failing, Bind failing and TypeCheck failing, and the end of the function now returns {} too. I considered throwing, or passing in a callback. A returned string is simpler and keeps the body free of gtest. The fuzzer entry then aborts when the string is not empty, so it behaves as before. It now needs <cstdlib>. The test wraps both calls in EXPECT_EQ(..., "") and streams the input or mutation as context. That way every failure is reported and the loop keeps going.

Once failures can be seen, "TODAY - 1" probably shows up as one that does not round-trip. A function name without its parenthesis does not write back as a call. SecondPass in the parser should reject a TOKEN_FUNCTION that is not followed by TOKEN_OPEN, so every function token writes back as a call. The regression test should pin that such inputs now produce "" rather than a mismatch.